Lunar festivals are reported on days in a leap month as if it were the ordinary month of the same number. For example, the fifth day of a leap 5th month shows up as 端午节, which is wrong. Festivals should belong only to the ordinary month. 除夕 on the last day of a leap 12th month should still be found.

Right now CnHolidayText takes only the lunar month number, day and date. It cannot tell a leap month from the ordinary one. On a festival lunar day it looks up kLunarFestivals by month and day, so a leap month matches too. I'll add a leapMonth flag to both overloads, defaulting to false in the header, and have the double overload pass it through. Inside the IsFestivalLunarDay branch, a leap day returns empty before the table lookup. The 除夕 check comes after that branch and looks at whether the next day is 正月初一, so it still catches the last day of a leap 12th month. The header comment needs rewording to say this.

The caller in DayAnnotation::SetDate already has `leap` from the lunar conversion and must pass it. Other callers probably rely on the default and still need a look. In the same pass, the day-in-month bound switches from GregorianDaysInMonth to CivilDaysInMonth, so Julian-era dates get their real month lengths.

Tests should pin down these cases:
- an ordinary 端午 still gives its text
- the same day in a leap 5th month gives nothing
- 除夕 in a leap 12th month still gives 除夕